Constructing the default printer service grabs the process-wide printer link right away. That loads the Bluetooth module as soon as any screen that might print opens, such as the cashier or home screen. The module should load only when printing, connecting or scanning actually happens. One link should still be shared across all uses.

Today the default `PrinterService()` delegates to the two-argument constructor with `PrinterLink::instance()`. Every default-built service therefore forces the process-wide link into existence at construction. `PrinterLink::instance()` is what loads the on-demand Bluetooth module, so a screen that merely might print pays that cost on open. I'll make the default constructor `= default`, leaving `_link` null. I'll add a private `_printerLink()` that returns `_link` when one was injected and otherwise `PrinterLink::instance()`.

Every place that dereferences `_link` has to go through `_printerLink()`: `connectThermal`, `_ensureConnected`, `_write` and `getBondedDevices`. I should check the rest of the source for any remaining direct `_link` uses. I deliberately don't cache the fetched instance into `_link`. The helper is const, and `instance()` is presumably already a shared singleton, so repeated calls hand back the same link. Injected links for tests keep working unchanged. The test should count factory calls. It should build a service with no instance set and assert that no link is made. Then it should print and scan, and assert exactly one link was made and shared.